The Mario Rossi test card is built field by field twice: once in the list-line test and once in the search-list test. If one copy changes and the other does not, the two tests quietly disagree about the same card. Both should share a single definition so they stay in step.

Today the list-line test's data function builds a TestiScheda named rossi inline. It sets Cognome, Nome, Azienda, CodFisc, Iva, Citta and Tel, then adds Via and Note, which the line must leave out. The search test's listaDiProva builds the same seven fields by hand before calling schedaDaTesti. The values are probably meant to match, and the search test's comments about the expected order depend on them. Nothing enforces that they match.

The shared test support header already holds helpers such as archivioCartella and testiTipici, so I'll add an inline function there that returns the filled card. Each test then starts from it. The list-line test keeps a mutable copy and still adds Via and Note locally, because only that test cares that those fields are hidden. The search test can take a const copy. Neither test's expected output should change, and both must still pass unchanged. Other users of this card, if any, still need a look.